When a run ends and an earlier run's result-file journal is still lying around, the file job handles it badly. It completes that journal only after counting this run's drives, so DRVSSD.log ends up without the earlier run's drives and the window's counters never learn of them. If the journal cannot be completed, it is logged as "kept" and then overwritten by this run's journal, which loses it. Earlier runs' drives must stay counted, a journal that cannot be completed must survive and be reported to the operator, and several problems in one job should all reach the message.

Today `WriteLinesAndCounters` computes `YieldAfterRun(settings, ports)` first. It then calls `CompleteEarlierJob(settings.journalFile)` and writes this run's journal at once. The counters are therefore taken from `settings.totalCount`/`passCount` as the window knew them. If the earlier journal completes, it writes its own counters to DRVSSD.log. This run's counters, which never included those drives, then replace them. If recovery fails, the function only logs that the journal "is kept". `WriteJournal` then writes this run's journal at the same path and the earlier one is gone. Every failure path also assigns `outcome.message =`, so a later message wipes an earlier one.

So I move completion to the start of `WriteRunResults`, right after the log folder exists and before any counting. When `r.done` holds, I carry `r.counters` into the settings and the run counts on from those. That needs a mutable copy, so the parameter becomes `given` and the function works on a local `settings`. I also fill `outcome.yield` so the window can update. `RunResultFiles::Settle` will then copy `outcome_.yield` into `AP_INIState`. I could instead re-read DRVSSD.log after recovery, but the counters the journal held are exactly what recovery wrote, so reading them back from `r.counters` is simpler and avoids a second file read.

When recovery is found but not done, I don't touch the journal in place. I set it aside under a name of its own with `SetJournalAside` and tell the operator where it now lives. If setting it aside fails, the old journal still occupies the path. In that case this run must write no journal at all. `CompleteEarlierJob` returns that as a bool, and `WriteLinesAndCounters` takes it as `journalFree` and skips `WriteJournal` when it is false. The run's lines and counters are still written; they simply have no journal to protect them. I add a small `Tell` helper that appends lines to `outcome.message` with newlines. That way the aside notice and a later "Fail to open/create log file!" both survive.

Recovery resolves names against `settings.logFolder` instead of the working directory, so `RecoverResultFiles` gains a log-folder argument. The journal I write stores names relative to the log folder, using `NameInLogFolder` for both the daily log and the yield file. I write it only when both resolve and the yield name is `kYieldFileName`. A yield file outside the log folder, or under another name, gets no journal rather than one recovery cannot follow. Journals from an earlier build hold full paths, and those must still complete.

Other code moves with this. The start-up recovery in the main form moves to its own app module, which takes the log path so names resolve there. It returns text that the form shows in a warning box, so the start tells the operator the same way a run does. The kill-run test's restart has to pass its log folder to `RecoverResultFiles`.

Tests should cover a journal written with full paths and one with bare names, both in a test folder that is not the working directory. Each should complete, append its lines to the daily log in order, set DRVSSD.log's total to the journal's count, and remove the journal. A further test should check that an uncompletable journal is set aside rather than overwritten, and that this run's counters start from the recovered ones.